Reading a request payload today means building every feature type, and every attribute of every type, in memory at once before anything is written. For a large payload with many types and long attribute lists this costs memory in proportion to the whole request, even though the document is produced type after type. We want to read the payload text so that types and their attributes are held one at a time, while a faulty payload is still refused before any output begins, with exactly the same message read_payload gives for the same input.

Right now read_payload takes a Json tree parsed with the PAYLOAD shape, where "types" and each type's "attributes" are read as Items, so the parser builds all of them. It checks meta first, then objects_of on "types", which refuses the first element that is not an object before any type is read, and then read_type for each type in turn. read_type reads the type's own fields, runs objects_of on "attributes", and reads every attribute. The result is a Payload holding the full vector of types. That is where the memory goes.

The JSON reader now has an Each use that hands every array element to a JsonVisitor once it is complete and keeps nothing, and parse_json_value_at reads one value from a given offset of a JsonSource whose numbers are blanked only once. I plan two passes over the same text. The first pass parses with a listed shape where "types" and "attributes" are Each, validating each element as it arrives. The second pass goes back to where the types list opens and reads one type, then its attributes one by one. I can't do it in a single pass that writes as it reads, because a fault at the last type has to stop the request before any output exists. I also don't want to record an offset per type: keeping the list's opening offset and a count, and skipping blanks and commas between elements, costs constant memory.

What matters most is that the first pass reports the same fault read_payload would. Meta errors come first, so read_head runs on the parsed tree before the checker reports anything. Because objects_of on "types" runs before any type is read, a non-object type anywhere has to beat a fault inside an earlier type. The checker therefore keeps the first misfit index separately and throws it before any fault. After something is already decided, it only goes on watching for misfits. Inside a type the order is: the type's fields, the kind of "attributes", the first attribute that is not an object, and only then the first attribute fault. Attribute results are collected while the type is still open and settled when the type itself arrives. To keep the messages identical I split the element-not-an-object text out so both paths build it the same way. I also split read_type_fields out of read_type and share the type keys through one helper, so that TYPE and LISTED_TYPE cannot drift apart.

There are edge cases. A repeated "types" or "attributes" key reads its array again, and the visitor contract says only the last one counts, so begin resets the count and the faults for a new types list and clears the attribute state on every list. In the second pass, the attribute counter likewise keeps only the last list's offset. A type without "attributes" has to give zero attributes, not whatever the visitor last saw. With Each the types array is built empty, so read_head's objects_of call only checks that "types" is an array. Attribute paths use the index of the type being read, which during the first pass is still count, not yet incremented.

The document side is changing to pull blocks from a tail that can restart when rendering rewinds. The iterator probably needs to be recreated for each restart, and that still needs a look.

Tests should check that PayloadText yields the same types and attributes as read_payload, including numbers kept as they appear in the source. They should check that every fault case produces the same message, and especially the case where a non-object type follows a faulty one. They should also cover repeated keys, types with no or empty attributes, and irregular whitespace between elements.